The program's startup never creates the debug window, the memo or the about box. Their places in the window list are only marked. Closing the program therefore saves neither the memo's layout section nor the debug window's own settings file. Both should be created and saved in the layout file's order.

Right now the shared window makers carry placeholder comments for "TDbgForm", "TMemoForm" and "TDlgAbou". The close-time order list in WriteLayout goes PwmForm through MemoForm, then MrkForm and MswList. It has no slot for the debug window, and the memo's writer is never registered because the memo is never made. I'll build all three windows. The memo reads its place from AutoIniFile and pushes a "MemoForm" writer. The debug window is a special case: it saves to its own file rather than to a section of the layout ini. I still want its save to happen at a fixed point in the close sequence, so I'll register a LayoutWriter named "DbgForm" that ignores the ini and calls WriteStp. I'll also rank "DbgForm" between MemoForm and MrkForm. That is simpler than adding a second close hook.

The comment on LayoutWriters in the header has to list "DbgForm" and say that it writes its own file. Tests should check that each new window is created exactly once. They should also check that "MemoForm" is written once, in order, and that DbgFrm.ini holds a DbgForm section after close. When AbortPgm is set, the memo should skip its layout reading and its writer.